The station's window doesn't attach to its "Internet Repeater" menu entry on the desktop, so the desktop can't pair the two, for example for the taskbar icon. Qt's application display name is also probably being added to window titles. The window should match its menu entry, and warning boxes should still be titled "Internet Repeater".

Right now RunDesktopStation calls setApplicationDisplayName with TMainWindow::kApplicationName. Nothing tells the desktop which menu entry the window belongs to. The usual Qt fix is setDesktopFileName("tarvok"), and I'm using it in place of the display-name call. The menu entry's desktop file probably needs to be named to match, and that still needs a look. The catch is TErrorBoxes::ShowNext. It titles each QMessageBox with QGuiApplication::applicationDisplayName(). Once nothing sets that, Qt falls back to the plain application name, so the boxes would stop saying "Internet Repeater".

To keep the title, the error boxes read the name directly. I'm moving the constant out of TMainWindow into window_style.h as the free kApplicationName. That way error_boxes.cpp depends only on the style header, not on the main window class, and it drops its QGuiApplication include. The main window source includes window_style.h so it can keep using the name for its first title. A test should check that a shown error box's title is "Internet Repeater" and that the desktop file name is "tarvok".